Resolving Windows paths on drive C: is slower than it needs to be. Every lookup rebuilds the host folder for C: from the machine root, even though that folder never changes once the root is chosen. Path resolution runs on nearly every file call, so this repeated work adds up. C: should resolve at the cost of a cached lookup, and still follow a reset of the machine in tests.

Today `DriveFolder` answers 'C' with `machine::Root() / "C"`, building a fresh `std::filesystem::path` on every call. C: is never remapped, so that result is fixed from the moment `Root()` first picks `gRoot`. I want to compute the C: folder's host text once, as a `std::string`, inside the block of `Root()` that sets `gRoot`. It goes in a `gDriveC` next to it, and `ResetForTests` clears it alongside `gRoot`. The accessor returns a `const std::string&`. That suits the string-based helpers the resolver is moving to (`FindNoCase`, `HoldsIndexOf` and `ExactBelow` now take strings), and it avoids allocating a path just to call `.native()` on it. `DriveFolder` keeps its optional-path signature for the other callers, but builds its result for 'C' from the cached string.

There is an ordering detail. `Root()` itself locks `gMachineMutex`, and that is a `std::mutex`, not a recursive one. So the accessor must call `machine::Root()` before taking the lock, never while holding it. Otherwise it deadlocks every time it is called. The returned reference stays good until the next `ResetForTests`, which is acceptable for test-only resets. A test should check three things: the cached value equals `(Root() / "C").native()`; it is filled lazily on first use; and after `ResetForTests` it follows the newly chosen root rather than the old one.